The GUI tests run on Qt's offscreen platform, whose default screen is smaller than our main window. Window geometry and layout checks therefore don't reflect a normal desktop. Tests should run offscreen on a single screen of a usual desktop size.

Today main forces QT_QPA_PLATFORM to "offscreen" before anything else, and only when it is unset. The offscreen plugin then makes up its own screen, and that screen is smaller than the main window. So any test about window size, placement or clamping runs against an unrealistic screen. The offscreen plugin accepts a configfile argument that describes the screens. I want to point it at a JSON file kept with the test data, describing one screen of ordinary desktop size.

The path has to be absolute. ovr::test::SourceDir() is only valid after PrepareTestEnvironment, so the platform setting moves below that call. It still has to come before QApplication is constructed. I also apply the config when someone has set plain "offscreen" explicitly. Any other value, such as xcb or an offscreen string that already has arguments, is left alone so developers can still override it. The new data file has to exist at that path. A test should check that the main window fits on the primary screen.